Loading the hunks of one changed file holds far too much memory for a large diff. The server turns every diff line into a record, copies all of them a second time into the flat line list, and then builds the entire JSON reply as one string before sending anything. A huge diff, or a small repository crafted to expand into millions of lines, can make the server hold several times the diff's size at once. The load-hunks reply should be sent while it is produced, with memory close to the size of git's diff text. The reply's bytes must not change.

Today `handle_load_hunks` calls `load_hunks`, which yields a `std::vector<Hunk>` in which every hunk owns its parsed `HunkLine` records. `hunk_line_list` then walks those hunks and copies every line again into one flat vector. Each hunk's lines are led by a "headerStart" and a "headerEnd" marker, and one last "headerStart" with hunkIndex -1 follows when there are any hunks. The pair goes through `to_json` into a single string and out through `text_reply`. So at the peak the server holds git's text, two owned copies of every line record, and the full reply string. That is the cost I want to remove.

The loading side is moving to a `FileDiff`. It keeps git's text once, with each hunk as a `HunkSpan` view into it, and a `HunkLineCursor` with `next_hunk_line` yields one numbered line at a time. That lets this handler write the reply as a state machine instead of building it whole. I keep a small `HunksReply` on the heap, shared by the piece callback, so the diff outlives the handler call. Its part moves through Open, Hunks, Flat and Done. Each call to the piece function fills one string until it reaches about a mebibyte (`1 << 20`), then returns, so a long hunk can stop mid-way and resume from its cursor.

For the first list I need each hunk's record with its lines written inside it. I don't want to hand-write the hunk fields, because they would drift from the record writer. Instead I serialize a `Hunk` with no lines and cut the string just after `"lines":[`. The head goes out before the lines and the tail after them. This depends on the writer producing exactly `"lines":[]` for an empty list, and probably deserves a check. The flat list writes the two markers through `write_json`, then the same lines again from a fresh cursor, which reparses the hunk text rather than keeping anything.

Commas are the fiddly part. Within a hunk record, a line gets a leading comma only if it is not the hunk's first line (`line->index > 0`). In the flat list, every line gets a comma because the markers come before it. Between hunks, a comma goes before every hunk but the first. If there are no hunks, the output is `[[],[]]` with no -1 marker, matching the old shape. A hunk whose cursor yields nothing still gets its closing tail. When the diff cannot be loaded, the reply stays the null JSON, and a merge missing its second parent is still dropped before any loading.

Other code moves with this. The search path's `filter_patches_by_text` has to walk cursors over a `FileDiff` and copy only matching lines with `owned_line`. The loader gains the reply-size bound and kills git once a diff would pass `MAX_DIFF_REPLY_BYTES`. That way a small hostile repository cannot make this streaming reply, or the text behind it, unbounded. `handle_load_wip_hunks` looks unchanged for now and probably still builds its reply whole; I'll leave it.

Tests should pin the bytes. The concatenated pieces must equal what `to_json` of the old pair produced, for: a single hunk, several hunks, a hunk with no lines, no hunks at all, and a diff large enough that a hunk's lines span more than one piece. They should also cover lines with quotes, backslashes and control characters, the null reply on a failed load, and line numbering that wraps past the largest int32_t.